The command-line tool's tab-separated results are hard to read back reliably. A field whose text already contains something like \t or \x41, such as a filename, cannot be told apart from a real escaped tab or control byte. The format is also documented nowhere in the help. A second problem: if standard output fails (disk full, pipe closed), the tool still exits 0, so scripts trust output that never arrived. I want fields that parse back to their text, with catalogue paths like MUSIC\Rock still printed as is, the rules stated in the help, and lost output reported as an error.

AppendField writes a tab as \t and any other byte below a space as \x followed by two hex digits. It leaves backslashes alone. If a tag or filename literally contains a backslash followed by t, a reader cannot tell that text from an escaped tab. Nothing in the usage text tells anyone how to decode a field anyway. The obvious fix is to double every backslash. But catalogue paths use backslashes as separators (MUSIC\Rock), and every path would then print as MUSIC\\Rock, which hurts both people and existing scripts.

So I will double a backslash only when it could start an escape: when the character after it is another backslash, a t or an x. Any other backslash, including one at the end of a field, stays as it is. A reader treats \\ as one backslash, \t as a tab, \xNN as a byte, and any other backslash as literal. The header comment on AppendField needs the same wording. I also want the rule written into the help once, as a shared paragraph. PrintHelp appends it after the general text, and PrintVerbHelp appends it after each verb's summary, separated by a blank line.

The second problem is in main. Every path simply returns the verb's exit code, and stdio flushes at exit with nobody checking the result. I will route every normal return through one FinishOutput step: the help, --version, per-verb --help, and the verb's own run. That step calls fflush on stdout, records errno straight away, checks ferror (which catches a write that failed earlier), and closes stdout.

If anything went wrong, the step reports it through Fail, using FileFailureText with Msg::CannotSaveFile and "standard output" as the name, and returns kExitFailure. The reason passed along is the errno from the flush if the flush failed, otherwise the one from the close. If only ferror flagged a problem, there is no errno left that belongs to it, so I pass 0 rather than a stale value. An output failure overrides the verb's own code, including 3 (nothing found). I accept that, because the output was not delivered either way. The unknown-verb UsageError return stays outside this step, since it only writes to stderr.

Ordering matters. PrintHelp writes through a QTextStream whose buffer only reaches stdout when the stream is flushed or destroyed. I will scope that stream in a block so it is destroyed before FinishOutput runs; otherwise its text would be flushed after stdout is closed. The temporary streams in PrintVerbHelp and in the --version branch are destroyed at the end of their statements, so they are fine.

Alongside this, a "nothing found" result should read the same in every verb. I will add NothingFound(text) next to Fail: it prints through Fail and returns kExitNothingFound, and that constant moves into the shared header with the other exit codes. The search verb's local NothingFound then becomes a thin wrapper, and other verbs probably want a look for the same pattern.

Tests should pin down the escaping. These inputs should come out unchanged: "MUSIC\Rock" and a single trailing backslash. A literal "\t" text should become "\\t", a literal "\x" text should become "\\x", a backslash pair should become three backslashes, and a real tab or newline should still come out as \t or \x0a. For output, running a verb with stdout sent to a full device should exit 1 with the cannot-save message on stderr, and --help sent to a working pipe should still exit 0.